The check for whether a typed path points into a folder that does not exist lives with the merge tool, although it is a general file-path helper. Other tools need the same check. It should have one shared home with unchanged behaviour, so every tool judges a missing folder the same way.

Today FolderMissing sits beside MergeLoadName in the merge operations and is declared in its header. It takes the folder part of the path with FolderOf and returns true only when that part is non-empty and QFileInfo does not see a directory there. So a bare name like "movie.srt" counts as not missing. Nothing in it is specific to merging, and keeping it there makes other tools depend on the merge code just to validate a path. I will move it into the ToolFiles namespace (tools/ToolFiles.h). I will not leave a forwarding wrapper in MergeOps, because two names for one check would let callers drift apart.

Once it is gone, MergeOps probably no longer needs CFileFnc.h or QFileInfo. I still need to confirm that nothing else in the file uses them before I drop those includes. The header declaration goes too. Every caller, probably the merge dialog, needs the new include and the ToolFiles:: qualifier. The existing test keeps its three expectations, now through ToolFiles::FolderMissing. A relative name is not missing, /no/such/folder is missing, and /tmp is not. This pins down that the behaviour survives the move.